The refresh cache copies each remembered add's client, server and argument texts into its text store. Argument strings can be long, so the store, and what a pass over many entries has to read, grows with argument length even though the record already holds those same arguments. I want the cache's memory per remembered add to stay small and bounded for long arguments. Adds with long arguments must still refresh their own record the short way, and must never match a record whose arguments differ. Entries remembered again in their old place must keep their own texts.

Today every Remembered entry stores its client, server and argument texts one after the other at textAt in RefreshCache::texts, with clientLen, serverLen and argsLen giving the lengths. sameTexts rejects the entry if any of the three lengths differs, then compares all three with memcmp. keepTexts sizes the slot from the sum of the three lengths, comparing what the entry needs now with what it had before. So the arguments take as much room in the store as they have characters, and a refresh reads them all from there.

The arguments are already held by the remembered record itself. refreshRemembered only calls sameTexts once it has established that the record is alive, meaning nothing has left the graph since it was found. At that point r.rec can be dereferenced, so long arguments can be compared against r.rec->args instead of against a private copy. I add a length limit, kKeptArgs, set to 47. Arguments up to that length stay in the store as now, and longer ones are dropped from it and compared with the record's. Short arguments keep the cheap comparison inside the store, and the store's size per add stays bounded.

Inside sameTexts, the client and server checks stay as they are. An entry then takes one of two paths, chosen by a new argsKept flag. When the arguments are kept, the comparison requires r.argsLen to equal args.size() and the bytes to match. When they are not kept, the comparison is strncmp of r.rec->args against d->args, bounded by sizeof(d->args), so it stays within the fixed field even when a field is not terminated. That is why sameTexts now also takes d. I compare against d->args rather than k.args because both fields have the same layout. The argsLen check has to move into the kept branch only. For a dropped entry the stored length describes no text, and a caller's length must not decide the outcome there.

keepTexts sets argsKept from args.size() <= kKeptArgs and empties args when they are not kept. The need computation then covers only what is actually written. The part I need to watch is the "had" arithmetic. It adds r.argsLen from the entry's previous life, so argsLen must record the length actually stored, zero when dropped, or a later re-remember in the same place would misjudge its slot and write over a neighbour's texts. The rest of keepTexts, where the lengths are assigned, probably already takes them from the possibly emptied args, but I will check that.

The test should keep adds whose argument lengths straddle the limit side by side, built as repeated letters of (i*5)%60 characters plus an index. It should remove every third one in turn so the full path re-remembers those entries in their old places, and forget the whole cache once partway through. After each round, every add must refresh the short way, with the refreshed counter going up by one, and find a record whose args and originalClient equal its own. The graph size must stay unchanged at the end.